The full-path check used when reading folder listings only accepts drive-letter paths on Windows, so share paths like "\\server\share\x" are rejected. It should accept both drive and share roots, and the path-text rules spread across modules should agree on them.

Today, on Windows, IsFullPath requires a letter followed by ':' and starts checking components at offset 2. A UNC path fails straight away. Several other places repeat their own version of the rules: trimming loops that protect only "C:\", two IsSeparator copies, and drive-letter uppercasing in PathOf. I'd rather have one shared helper for root length, full-path test, separator test, trimming and comparable form than patch each copy separately.

In IsFullPath, the empty string stands for "/" with its separator removed, so it goes to the full-path test as "/". The component checks then start after the root's length, which on POSIX is probably 0, so that rest still begins with '/'. Callers such as HostNoTrailing, EmptyFolderNoFollow and SyncParentFolder switch to the helper. The Windows test should pin down these cases: "C:x" and "\x" are not full paths, "\\server\" is no root, "\\server\share" has a root length of 14, trimming stops at "c:\", and "c:\x" compares as "C:\x".